Companion panels only pass keystrokes their own controls leave unused on to the main window's key table, the way the report window does, if each panel sets this up by hand. The trace and tests panels each do it separately. Every companion panel should behave this way, with no per-panel wiring.

Today TFSlad and TFTesty each hold their own WindowHost reference as m_host, set Qt::StrongFocus in their constructors, and override keyPressEvent to call m_host.handleKey(event, KeySource::Report) and then accept the event. The code is identical in both, and CompanionPanel already receives the same WindowHost and keeps it as m_host. I'll move the focus policy and the override into CompanionPanel. Then the subclasses drop their duplicate m_host members, their keyPressEvent declarations and definitions, and in TFTesty the now-unused QKeyEvent and WindowHost includes. CompanionPanel.cpp needs QKeyEvent, and the header declares the protected override with a short comment.

One thing to watch: TFSlad still overrides eventFilter and may rely on keys reaching the panel. That path should still work because the base handler replaces the subclass one with the same behaviour. A test should check that an unhandled key pressed on either panel reaches the host with KeySource::Report and is accepted. It should also check that a focused child control still consumes the keys it handles itself.